After refreshing a pocket query, there is no way to find the caches that the last refresh no longer brought. They stay in the list without any sign. The smart editor should let users select such caches so that stale entries can be reviewed or cleaned up.

Today the smart editor's second pop label offers the column nouns from "GC Code" through "Type", then the place nouns starting at "Distance from Home", then the date and flag nouns. A new column, "Not in Last Refresh", joins the column table as a text column. It holds the names of the pocket query lists whose last refresh left the cache out. The header comments say it is a state noun for which "is not" with no value finds every such cache. The editor therefore has to offer it, so the expected noun list in TheEditorAtCreation must change with it.

I place the noun right after "Type" and before "Distance from Home". That puts it where the column nouns end and the place nouns begin. The exact ordering the editor builds from stateNouns() still needs a check. This test should pin down the full ordered list, so that any slip in where the noun is inserted shows up at once.